Appending a signature to a PE whose certificate table holds more than one entry, like a boot loader signed by two parties, silently drops every entry after the first. The rewritten table holds only our entry, so the other party's signature is lost. An append should keep those later entries byte for byte, after our updated first entry, with the directory size covering them. Since nothing verifies them, the signing run should warn how many unchecked entries remain. A plain replacement should still leave a single entry and no warning.

Today `write_pe` takes the layout, starts the new table at the old `cert_table_offset` (or at the end of the file when there is no table), and writes one WIN_CERTIFICATE: the 8-byte header, our signature, padding to 8. The directory entry's size is set to that one entry's length. Whatever followed the first entry in the old table is overwritten or cut off. That is fine for a replacement. For an append it is wrong, because the appended signature is nested into the first entry while any second entry belongs to another signer. `embed_signature` calls `write_signature` with no notion of append at all, so it cannot tell the two cases apart.

I will give `write_signature` a `KeepOtherEntries` choice, defaulting to No so the other callers keep today's behaviour. `embed_signature` passes Yes when `job.append` is set. Inside `write_pe`, when keeping and a table exists, I read the whole table and check the first entry. `dwLength` must be at least 8 and within the table, the revision must be `kWinCertRevision`, and the type must be PKCS#7; anything else fails. Everything from the padded end of that entry to the table's end is kept as the rest. I take `min(padded_length(length), size)` so a final unpadded entry does not run past the table. The rest goes after our padded entry, and the 4 GiB check and the directory size both use entry plus rest. I copy the trailing bytes verbatim rather than parse and rebuild each entry, because they are not ours to reinterpret.

Verification only looks at the first entry, so the kept entries go unchecked, and the user should hear that. I add `other_certificate_entries`, which returns 0 for non-PE formats. For a PE it counts the entries in the rest by walking padded lengths, and a damaged rest (unreadable length, or a length under 8) counts as one more and stops the walk. `verify_written` logs a warning with that count and the path. To share the log target, `kVerifyLogTarget` moves from the verify source into its header, and the existing certificate-skip warning switches to it. `read_existing_signature` keeps meaning the first entry, and its comment should say so.

Edge cases: an append to a file with no table has no rest, so nothing changes. A replacement never reads the rest and ends with a single entry whose length equals the table size. The checksum is still computed over the final bytes, so including the rest in the tail keeps it right.

The test signs `pe32.exe`, then tacks a foreign 32-byte entry (length 28, revision 0x0200, type 0x0EF1) onto the table and patches the directory size. Appending a SHA-1 signature should leave those exact 32 bytes at the end of the file. The first entry's length plus 32 should equal the table size, two signature values should be present, and the warning naming one entry and the path should be captured. Replacing the same input should give a table whose first entry's length equals its size, and the warning count should stay at one, showing that replacement does not warn.